The rebound-jump and jump-series reports print times, heights and powers with two decimal places, but the work tables behind them keep only one. A rebound rhythm of 0.63 s prints as 0.60 and 1.30, and a mean power of 37.89 W/kg prints as 37.90. The printed figures should match what was measured and what the test window showed, to two places. Effort ratings against the reference jump should keep working to 0.1 as they do today.

The JumpRep3a and JumpRep3b scratch tables declare AVGHCG, AVGPOWER, JUMPTIME, HCG and POWER as Decimal with one place. The builder writes the stored float values into those fields, so they are cut to 0.1 before the report formats them with two places. I'll widen those five Decimal declarations to two places and keep the same total widths. The other fields stay as they are, including STIFFNESS and FEEDBACKLEVEL in JumpRep3a.

Widening the fields exposes a second problem. The source values are 4-byte floats, so 0.225 is stored as about 0.22499999 and would round to 0.22, while the test window showed 0.23. The builder should first turn each float into the short decimal it was entered as, through a six-significant-digit text round trip, and then write it. copyJump should return those converted values directly rather than read them back from the record.

The effort and speed-endurance ratings have always used heights and times at 0.1, and that came for free from the one-place column. Once the column holds two places, the rating loop must round with round1 itself so those percentages don't move.

Tests should cover several cases. Rebound jump times of -0.63, 0, 0.63 and 1.26 must survive, and HCG 24.83 and POWER 37.89 must reach JumpRep3b. The averages 24.83 and 37.89 must reach JumpRep3a. The series case's AVGHCG expectation changes to 21.33. A series time of 0.225 must come out as 0.23. The printed rebound report should read 24.83 cm and 37.89 W/kg, and the effort level should stay at 14.10.